Today `zelvan diff` and `zelvan apply` always work on a whole directory of request files, and diff can only print human diffs. There are three gaps. A user cannot limit a run to some files or folders, or to some kinds. Diff cannot produce a machine-readable plan with `-o json` or `-o yaml`. And no reviewer can approve a diff and then have apply carry out exactly that, refusing if files or server objects changed in between. We want partial runs, data output from diff, and a diff-saved plan that apply can execute safely.

Right now `DiffOptions` takes one argument, the directory, and `SetArgs` just stores `args[0]`. It also overrides `HasOutputFlags` to return false, so diff gets no `-o` flags at all, and `ApplyOptions` inherits that. `prepare` reads the whole tree and builds a `Plan` from it, with the only knobs being `compareUnset` and `pushSecrets`. Nothing keeps a record of what was read, so apply has no way to check that what it sends matches what someone reviewed earlier.

To add scoping, `DiffOptions` gains `Paths`, taken from the arguments after the directory, and `Kinds`, filled by `--kind`. The `--kind` flag lives in a shared helper, `addKindFlag`, because both diff and apply register it, and apply's `AddFlags` does not call the base one. That helper builds the help text and completion values from `kKinds`/`folderOf`. The tree reader gains a `wanted` predicate so files out of scope are never read. The hard part is `--prune`. Deleting whatever the server holds and no file does is only right when a kind's whole folder is in scope, so prune has to be limited to kinds named by `--kind`, or whose folder (or the directory itself) is a PATH. Otherwise a run on one file would delete every other object of that kind. A PATH outside the directory, or not inside a kind folder, should be an error rather than silently matching nothing.

For data output, I move the `HasOutputFlags` false override from `DiffOptions` down to `ApplyOptions`, so diff gets `-o json`/`-o yaml` and apply stays as it is. For the saved plan, diff gets `--out` and apply gets `--plan`. The plan has to tie itself to the exact file contents, so `prepare` takes an optional map that collects a digest of each request file as read, keyed by path as shown. That is cheaper than re-parsing, and the reader already holds the bytes. `digestsOf` turns that map into the `FileDigests` a saved plan records, where a file not read counts as gone. The saved form must carry no secrets, and apply re-reads both files and server and refuses, naming each mismatch, before sending anything. With `--plan` the run takes no PATH, `--kind`, `--prune` or `--push-secrets`, since the plan already fixes them. The usage string becomes `apply <directory> [PATH...]`, and `ArgsCheck` probably needs widening to accept extra arguments.

Tests should pin down several things. PATHs and `--kind` restrict both reading and comparison. Prune deletes nothing for a kind that is only partly covered. An out-of-tree PATH fails. The JSON plan has its version 1 shape with secrets masked. A plan applies cleanly when nothing changed. And apply refuses, with nothing sent, when a plan file's digest differs or a server object has changed, appeared, or vanished.